The git helpers still assemble user-facing text by hand. The "starts with '-'" refusal is built from a free-form label string, and the timeout text comes from a raw string constant. Both should come from the project's shared message catalogue, so wording stays consistent and maintained in one place.

Today проверить_аргумент_git takes the thing being checked as a std::string_view label. When the value begins with '-', it concatenates the label, the quoted value and a fixed Russian explanation. ВыводGit::причина returns причины::git_превысил_время as a string when the run timed out. Callers such as адрес_для_git pass whatever label they like, so the wording of these refusals drifts and lives outside the message catalogue.

I want the argument kind to be a closed set, АргументГit from messages.h, and the text to come from сообщения::аргумент_с_минусом(что, значение). The timeout text should come from сообщения::git_превысил_время(). The headers of this module and of адрес_для_git need to include messages.h and change their signatures. Every call site that passes a string label needs converting, and I'll need to check where those are. I'll update the static_assert message so it no longer points at причины. The check itself stays the same: an empty value passes, and only a leading '-' is refused. A test should pin that the refusal text for each АргументГit value matches the catalogue and includes the value, and that an empty string is accepted.